Opening a large text file costs more memory and time than it should. Today the whole file is read into memory as bytes and only then converted to text, so at its peak a big file is held twice, once as bytes and once as text. Most files we open are plain UTF-8, with or without a byte-order mark, and they deserve a faster, leaner path. Behaviour must not change: UTF-16 files with a mark, lenient UTF-8 after a mark, and the Windows-1252 fallback for anything else all decode exactly as before. Finding line breaks in the loaded text should also be quicker.

Right now readWholeFile opens the path without blocking, refuses anything that is not a regular file, checks the budget against the stated size times PeakBytesPerFileByte, and reads everything into one QByteArray. It keeps reading into a spare buffer past the stated size, because /proc files report 0 and still have content. decodeTextFile then chooses a decoder. A UTF-16 mark picks UTF-16LE or BE. Otherwise it tries a QStringDecoder for UTF-8 and keeps the result when there is no error or when the bytes start with the UTF-8 mark, and falls back to decodeWindows1252 in every other case. So every file exists as bytes and as UTF-16 at the same moment, and a UTF-8 file that turns out to be invalid has already been converted once for nothing.

My plan is to decode UTF-8 while reading, one 256 KiB piece at a time, straight into a QString sized to the expected length. One byte never gives more than one UTF-16 unit, so that size always has room. For that I need a decoder that works on a piece: it must tell me whether what it saw is well formed, how many bytes it used, and how many units it wrote. It must also leave a trailing incomplete sequence unread. That is decodeUtf8Piece from utf8pieces.h. Whatever is left at the end of a piece, three bytes at most, gets moved to the front of the buffer. That is why the buffer is PieceSize + 3. If the file is not strict UTF-8, I give up on this path, seek back to the start, and use the old whole-file read and decodeTextFile. Only UTF-8 files get the lower peak; everything else costs what it costs today.

The first piece needs two checks. A UTF-16 mark at the start means this path bails out. A UTF-8 mark is dropped, as the Qt decoder did before. If the file is bigger than it claimed, the text has to grow. Before growing it I check the budget against the bytes read so far, then double the size or grow to what is needed, whichever is larger. A sequence still carried over at end of file counts as malformed, which matches the old stateless decode that treated a cut sequence as an error. When I fall back, a file with a UTF-8 mark but invalid content must still be decoded leniently as UTF-8, not as Windows-1252. decodeTextFile keeps that rule: it tries the strict decoder first, then the lenient Qt decoder when a mark is present, then Windows-1252.

To do this I split the old function. openPlainFile returns the descriptor and the stated size. It now closes the descriptor itself on its error paths, because the Descriptor wrapper only takes it once the function returns. readPiece holds the EINTR loop. readWholeFile takes a descriptor. readAndDecode ties them together, and readTextFile calls it. Seeking back is fine because only regular files get this far, but a failed lseek still throws. The budget check against the stated size stays in front of both paths.

findLineBreak looks at every unit separately. I add a loop in front that checks sixteen units at a time for any value at or below CR, with no early exit inside, so the compiler can turn it into wide compares. At the first block that might contain a break it hands over to the existing per-unit loop, which still decides whether a unit really is CR or LF.

Tests should cover UTF-8 text with multibyte sequences that straddle the 256 KiB piece boundary; marked and unmarked UTF-8; both UTF-16 marks; invalid UTF-8 that still lands on Windows-1252; a marked file with invalid bytes, decoded leniently; a sequence cut off at end of file; an empty file; and a file longer than its stated size. For findLineBreak they should put CR, LF and CRLF just before, at, and just after multiples of sixteen from the starting offset.